The trading cycle module sits below the cloud layer, yet it includes the cloud protocol header and builds cloud event types itself. That couples a lower module to a higher one. The cycle should hand over plain event data, and the cloud should turn that data into its own events and validate it.

Right now CycleSources::enqueue_event takes a cloud::AnyEvent. That forces this header to include cloud/proto.hpp. The cycle code fills cloud::ScoreComputed and cloud::TradeExecuted directly, and it checks cloud::proto_available() first. The dependency points upward. I am changing the hook to take a Json instead. It carries the kind's wire name under "type" ("score_computed", "trade_executed") along with the fields. The cloud side converts it through a new cloud::event_from_fields, which adds a fresh event_id and ts and then reuses from_json. That way fields get the same type checks as on the wire, and bad input still throws ProtoError.

I could move the event structs down a layer instead. But that spreads protocol types into lower code, and keeping the wire name plus fields is simpler. The hook's comment should say it throws when the event cannot be queued. send_trade_event already throws when the hook is missing. The proto_available checks leave the cycle code. The cycle tests' lambdas must convert through event_from_fields. A codec test should pin down that each event gets a distinct id and a non-default ts, and that wrong field types, unknown kinds and non-objects are rejected.